Nothing shows today that a delta built outside our own code, with the stock zstd command and its --patch-from option, applies to a game file. The piece layout is meant to be something other tools can write: a skippable frame describing the piece and which ranges of the old file it references, followed by an ordinary zstd frame. I want a test that builds such a delta by hand, applies it, and checks the result. That keeps the format open to external tools, and it must not quietly come to depend on our own encoder.

The existing delta tests, such as the one on small files keeping a single frame, exercise deltas our own code produces, so they only prove a round trip. If the reader and writer drift together, or the reader starts relying on details only our encoder emits, those tests still pass. The sure way to pin the layout is to write each piece byte by byte and compress it with the zstd command, so nothing of ours is involved in making the delta. Per piece that means: a skippable frame with magic 0x184D2A5B and a 4-byte little-endian length, whose payload is the "KSG1" tag, the 8-byte output size, a 4-byte part count, then an 8-byte offset and an 8-byte length per part. After it comes the zstd frame compressed against the old file's bytes for those parts, joined in order.

I want the data to stress the reference handling. The new file rotates the old one and puts 1000 fresh bytes in the middle. The first piece references only the old tail at 400 KiB. The second references two parts that are adjacent but listed separately, so the reader has to gather several ranges into one reference rather than take a single slice. The pieces' sizes have to add up exactly to the new file, and maxSize is set to that size so the size check gets exercised without rejecting a valid delta.

The test runs zstd through test::CommandOutput and quotes paths with test::ShellQuote. I still need to confirm that both helpers exist and behave as I expect, and that the zstd tool is available wherever the tests run. If ApplyDelta rejects these frames, for example over how it checks the payload or gathers parts, the fix belongs in the reader, not in loosening the test.